The line-joining rules are written twice: once in the whole-text joinedText() and once in the streaming joiner that decodes bytes. The two copies can drift apart, so text joined in one go and text joined while streaming may differ. The same rules should live in one place, and results should not change.

At present joinedText() has its own loop. It skips the bare line ends at the start, then walks the text on CR. It treats CR LF or a lone CR as one line end, and it writes crlf only when another line follows. LineJoiner::process decodes the bytes and then runs its own scan over the decoded QString, with runStart and flushRun. That is a second copy of the same rules. I want to move the scanning part of process into a public method, feedText(QStringView), and have process decode and then call it. That lets joinedText build a LineJoiner with a sink that appends to a QString, call feedText once, then call finish.

This is better than keeping both loops in step by hand, which is how they would drift. The body of feedText should take the view directly, so the QStringView(text) wrapper goes away. One limit: the joiner keeps state between calls. Text fed in must not split a CR LF from the bytes fed before it, so I'll note that in the header comment. joinedText no longer calls reserve() up front, so I should check how it performs on large inputs. Tests should pin down that joinedText gives the same results as before. That covers leading empty lines, lone CR, CR LF, a trailing line end, and empty input. They should also check that streaming the same text through feed() gives matching output.